The pack tool can build, compose, check and extract packs, but it has no way to hand a finished pack to someone who just wants to open and run it. I want the tool to be able to write a pack out as a single HTML file. That file should run in a browser when opened straight from a disk, with no server and no network. It should only be written for a pack the program can actually run. If the browser edition's page that it needs cannot be found, the tool should explain clearly how to get that page.

Today the tool's Run parses four kinds of work with CLI11: build, compose, check, and extract, which takes PACK_DIR and SOURCE_DIR and reports through PrintSplit. Nothing turns a pack into something a person without the desktop program can open. The web build already produces a browser edition. Probably the simplest single-file result is that edition's page, quillrow-disk.html, with the pack's files put in place of a marker inside it. So a new publish subcommand takes PACK_DIR and OUT, and the real work goes in a pack::PublishPack next to the other pack functions. PublishPack checks the pack with CheckPack and the player's LoadWithPlayer loader before it writes anything. That way a pack the program cannot run never becomes a page.

The harder question is where the page comes from. It is made by the web build, not by this tool, so it has to be found at run time. pack::FindDiskPage looks beside the installed tools' data, or in build-web/site next to the tool's build directory. For that it needs the running tool's real path, not argv[0], which can be a bare name found through PATH or a symlink. I read /proc/self/exe and fall back to argv[0] if that fails. I am not adding a config file or an environment variable; an optional --page flag covers the odd layout and costs nothing.

When no page is found, the error has to say what to do next. It names the page, and says scripts/web.sh writes build-web/site/quillrow-disk.html. It also offers installing the tools from a build that made the page, or passing --page. It exits 1 in that case. I take kDiskPageName from the header so the message and the search cannot drift apart.

The reading helpers the page calls are a separate piece. Tests should pin down three things: publish writes nothing for a pack that fails CheckPack, FindDiskPage returns empty when neither place has the page, and PackRecords' layout round-trips. That layout is a name-length byte, the name, a 32-bit little-endian size and the bytes, all gzipped. Whether compose's NotItsInput guard against OUT overwriting an input should also apply to publish still needs a look.